Temporaries are tied to their target by inode and device, but FAT, exFAT and FUSE file systems renumber files at each mount, so that tie fails there. Replacements should still work on such folders. Anything a check of the folder leaves behind after a crash should be cleaned up, without touching live work or user data.

Today the header says the mark rests on the file's inode and device alone. On file systems that number files afresh at each mount, those numbers stop meaning the same file after a remount, so the mark is not reliable. I want to fall back to the birth time where the file system keeps one, and else to the name alone. To know how a folder's file system names its files, a replacement needs somewhere to try names. I plan a private 0700 folder made under a created temporary's name, open for reading and locked. Putting it under that name lets the existing cleanup recognise it, and the lock keeps a concurrent cleanup from removing it mid-check. A folder also probably keeps the trial files out of the user's listing and lets them go in one removal.

Cleanup must then remove a probe folder only once nothing holds it, and only when the files in it are empty. A user's folder under such a name that holds something must stay. Likewise, a created temporary that a kill left empty and unlocked should go, while a locked one or one with content stays. The test should pin all of these cases and check that the user's file inside the look-alike folder is untouched.